Loading a batch of pictures is slow because the check that refuses unusable TIFFs opens every path with the full imaging library just to read a few colour tags. The check should stay just as accurate but cost little per file, even for large selections.

Today RefuseUnusablePictures calls TImageLibrary::FileInfo on each path. That opens the image through vips for its size and format, and only for a "tiff" format reads the colour tags with ReadTiffColourTags. An unreadable file throws, and the check quietly skips it. What IsUnusableTiff needs is only the format, photometric and compression, and ReadTiffColourTags already parses those straight from the header. So I am adding a cheap static entry point that runs only that parser. For this to work, the parser has to set the format to "tiff" itself once the byte-order mark and the magic 42 check out, because nothing else would fill in the format. In FileInfo the value is already "tiff" at that point, so setting it again changes nothing there.

Edge cases: a file that is not a TIFF, or cannot be opened, now gives back an empty format and is not refused, so the try/catch is no longer needed. A header that is valid but whose IFD is truncated gets "tiff" with whatever tags were read, and how IsUnusableTiff treats the default values still needs a look. Reports of unreadable files then depend on the pool's own messages, which I am routing to feedback in the loader. Tests should cover three cases: a non-TIFF gives an empty format; a TIFF gives "tiff" plus the correct photometric and compression; and FileInfo still reports TIFFs the same way as before.